The run engine builds the run panels' looks by hand: how a channel appears while starting, when left out of Run all, and how the Transfer dialog's totals are kept and shown under Hardware Control. Run control and panel display are tangled in one class, which makes both harder to follow and test. The panel display should own how panels look and the totals it shows, with no visible change to the user.

Today RunEngine keeps transferTotals_ and transferTotalsSet_. Its showTransferTotals walks the channels, skips running ones, and for active ones sets Standby, writes "--" to count, step and elapsed, and clears the monitor reading. It then resets the Run button and calls its own showPanelTotals. prepareDialog shows totals only when not software-controlled and a transfer has happened. showStarting and the left-out branch of RunAll likewise poke display_ and its observer directly. initialiseChannel sets the ramp fields, repetition and load state by hand and emits count and step "1" itself.

I'll move the stored totals and their display into RunPanelDisplay: showTransferTotals, a transferTotals() accessor, and showPanelTotals, which returns early until totals have been set, so prepareDialog no longer checks the flag. The engine keeps only what is not display, the monitor_.clearReading calls, and forwards transferTotals() and clearTransferTotals to the display. The display also gains showStarting and showLeftOut. I'll put the first-pass setup on ChannelRunState::beginFirstPass and follow it with display_.showProgress. Since showProgress reads repetition, it must run after the state is set. I still need to confirm that its step field reads the new stepIndex as 1. Tests should pin down several things: under Hardware Control no totals before any transfer, then the totals after one. Running channels stay untouched by a transfer. A channel left out shows Standby with Run. Starting shows "00:00:00" and count and step 1.